In the scale settings dialog, the screen length (box 4) is worked out from the reference points by dividing by whatever zoom the view has when a point box is left. The points, though, are canvas coordinates taken at the zoom the reference line was drawn at. If the user zooms before typing a point, or reopens the dialog later at another zoom and just tabs through a point box before pressing "設定", box 4 and the stored ratio silently change. They should stay tied to the zoom the line was drawn at, so an untouched calibration survives any zoom.

Today, leaving one of the point boxes recomputes the screen length in box 4 from the four coordinates, and the conversion to base millimetres divides by form.ZoomFactor as it is at that moment. The old test only covered the case where the zoom never changes between drawing and editing: points at zoom 2.0, box 4 reads 100 for a 200-pixel span. Nothing keeps track of the zoom at which GE_tpPiccelD was captured, so the division is only right by coincidence.

That is the cause of both symptoms. When the reference line is drawn at 200 % and the view then goes to 50 %, typing a Y value yields a length four times too large. When the dialog is closed with OK and later reopened through mnuToolOpt at a different zoom, merely focusing and leaving box 0 (which is what clicking "設定" does to the focus) rewrites box 4 with a wrong length. cmdSettei_Click then derives GE_tpPtoD_r_X from it, so a calibration the user never touched drifts.

The fix I prefer is to remember the zoom at the moment the points are filled from the reference line, probably in FillFromReferenceLine, and keep it with the points. It has to live somewhere that outlives the dialog, since the second scenario deletes the dialog and opens a fresh one. Base millimetres are then the canvas span divided by that stored zoom, never the live ZoomFactor. I could instead convert the points to base units when they are captured, but the existing expectation is that GE_tpPiccelD keeps the canvas values as drawn (sngX of 300 stays 300), so I keep the points and store the zoom beside them. Separately, leaving a box whose text did not change probably should not recompute anything. Otherwise float noise can still creep in.

The 63 % cases matter for that. Coordinates like 63, 252 and 25.2 divided back by 0.63 may not land exactly on 300 in single precision. Box 4 must still read exactly "300", and the ratio must be exactly 0.5 after 150 is typed in box 5. Either the recomputation is skipped when nothing was edited, or the result is rounded and formatted the same way FillFromReferenceLine formats it. I also need to check how the dialog reloads its boxes when reopened, so that it reads the stored zoom rather than the current one.

The tests should pin two things. First, points drawn at one zoom and edited at another give box 4 in base units of the drawing zoom: 200 canvas pixels at 2.0 gives 100 even with the view at 0.5. Second, for several pairs of drawing zoom and reopening zoom, including 1.0 to 1.25 and both 0.63 cases, passing through a point box and pressing "設定" leaves box 4 at "300" and the ratio unchanged.